Short selections offered to the primary selection must always be an independent copy of their text, whatever the view's text is. Today this depends on the base sharing behaviour happening to copy. If that behaviour changes, a short selection could keep a long text alive or force an editor's next edit to copy the whole text.

Right now `OfferSelection` picks between two calls that look identical. For selections of at most `CopiedSelection` characters it calls `SlicedTextView::ShareSpan` by its qualified name, which skips any override. Otherwise it calls `ShareSpan` virtually, so an editor can hand out a piece of its own version. The short path only copies because the base `ShareSpan` body currently copies. Yet the header documents `ShareSpan` as "a copy of its own unless the view's text is one". So the base is allowed to share, and the qualified call relies on something the contract does not promise. It also reads like a redundant branch that someone could "simplify" away.

I want a separate non-virtual, protected `CopySpan` that always builds a fresh `TextVersion` from `text().mid(from, to - from).Copy()`. The base `ShareSpan` should just forward to it, so today's default behaviour stays the same. The short branch in `OfferSelection` should then call `CopySpan` by name, which states the intent directly. The cutoff stays inclusive, so a selection of exactly `CopiedSelection` characters is still copied. A test should check that a short selection in an editor yields a span whose version is not the editor's own. It should also check that a longer one still goes through the override.